When a conversion trims the source and re-encodes text subtitles, a cue that is on screen across the trim's start is lost. This happens both when the output is given a later start time and when the input is sought to the start point. A cue that runs past the trim's end keeps its full duration. The outcome I want is that such cues are kept but shortened to the trimmed window, and that they move with the picture. Without this, a subtitle that is visible in the first frames of a clip disappears, and cues can also outlast the clip.

Today DecodeSubtitle returns before doing anything when ReachedStartTime(ist) is false. So a decoded cue whose packet time is before the start point never reaches the encoder, even if its display window continues past that point. For a cue that starts inside the part, nothing compares its end with the input's end, so it keeps its original duration. The current test hides this problem. It stream-copies video and audio, trims only with an output "ss", and checks only that the single later cue survives, with a shifted pts.

I want to keep the early return for the stream-copy path, because copied packets cannot be edited. For the decoded path, I'll make the decision from the cue's actual display window. A helper, FitCueToPart, rescales the packet pts to microseconds and adds start_display_time and end_display_time to get show and hide times. It compares these against the start time and InputEndUs. For a sought input, the start bound is clamped to at least zero. If the cue lies entirely outside the window, it is dropped. If it overlaps the start, start_display_time is rounded up to the start. If it overlaps the end, end_display_time is cut down to the end. Rewriting the AVSubtitle's display offsets seems better than moving the packet pts, since SubtitleOutput probably already derives timing from the pts plus these offsets.

Edge cases. A cue with no known end (end of 0, or UINT32_MAX as the decoder's "until next") never has its end cut, and its hide time is treated as unbounded. A packet without a pts falls back to the old started check. A cue that ends up with zero length after clamping is rejected.

The test should cover three cases: an output start, a sought input start, and a sought start with an output duration ending at 2.5 s in the source. It should re-encode video with libx264, drop audio, and check every source cue's pts and duration against the clamped window. A sought input may legitimately land after a cue that began before the start, so a missing cue is accepted only in that case.